When "Reverse" is ticked in the print dialog, the installation sheets still come out first page to last. A printer that stacks face up then delivers them out of order. Each copy should print from its last page to its first.

Today printSheets walks the span from span.first up to span.last, scrolling the document to each page and asking the sink for a new sheet except at the start of a job. It knows nothing about the dialog's reverse choice, so that choice has no effect on the order of sheets. I plan to carry the request's page order into printSheets from printInstallation and do the reversal here in the core. The loop counts i from zero to last − first and picks the page as last − i or first + i, so the firstOfJob and newSheet handling stays the same either way. On the Qt side the printer should then be set to first-page-first after the dialog, so the device does not reverse the job a second time.

Reversal has to apply within each copy, not across the whole job. That matters when all copies go into one file job, where copies follow one another. printCopies already calls the lambda once per copy, so reversing inside printSheets handles both cases. A one-page span is unaffected. A test should pin pages 2–3 with two copies and reverse on, expecting {3, 2} for each copy.